The staleness check for the catalogue headers file walks every *.txt file in the text folder. Today it gathers a full copy of the folder listing first, and it allocates a new string for every name just to drop its extension. On large folders this slows each check for no gain. The check should give the same answer with less copying.

Right now IsStale asks platform::FindFiles for the whole "*.txt" listing as a vector. For each entry it calls IsCatalogueFile and, for catalogue files only, compares modification times. IsCatalogueFile calls name.substr to build a new std::string without the extension before it looks up SlotOfExactCode. Both costs are paid for every file, and most of them are thrown away. The platform layer now has VisitFiles, which hands over entries one at a time through a callback. I move the loop onto it. The catalogue-file test and the time comparison go into one condition, and the callback always returns true so nothing is skipped. That keeps the result the same, because newest only ever grows.

For the extension I take a std::string_view of the name and find the last dot in it. This probably needs SlotOfExactCode to accept a string_view. It matches how FindFileSlot handles plain names elsewhere, but I still need to check that overload. A name with no dot must still be looked up whole. A test should show that a newer catalogue .txt file marks the headers stale, and that a newer non-catalogue file does not.